When the game file is missing and the only earlier files beside it (an unusable backup or kept-aside damaged copies) cannot be restored, the game currently refuses to start and tells the player to move those files out of the game folder. That is a dead end for players. The game should offer to start a new career right there, without touching or replacing the kept files. Declining should leave everything as it is.

In settle, when the game file is missing, there is no whole backup, and there is either some backup or something kept in the .damaged set, the code returns a message straight away. The message lists the kept files and asks the player to supply an undamaged copy or move those files out of the folder. The returned text means the start refuses. Nothing is lost by starting anew, because the code never overwrites kept files, so making the player move them by hand is needless. So I build the shared text once. Then I ask with MsgBox, using vbYesNo with an exclamation, and say plainly that the kept files stay and are never replaced. On anything other than Yes I return the same text, now telling the player to restore a copy or restart and answer Yes. On Yes I fall through to the normal flow. I still need to check that this flow makes a fresh career and keeps a damaged backup aside, not restoring it.

I prefer this to moving the files aside myself, because the player keeps full control. The test's "move them out" check has to change. I want cases for kept-only with Yes and with No, and one for a damaged backup with Yes. That last case must start a New Manager career and keep the backup bytes untouched, including after databasebackup runs.